While working on a game script, any failing Init or Frame ends the whole run, and after editing the file I have to start everything again by hand. I want a development mode for this. In it, the script restarts with its original parameters whenever one of its files changes. A script error should stay on screen with its message, location and stack until the next edit. Escape or closing the window should still quit.

Today FrameLoop has one way to handle a failure: when callInit fails in start or switchTo, it calls end(1) and the run is over. When callFrame returns false, the loop closes events and ends with code 0. The loop never looks at the script files, and it does not keep the name and parameters a script was started with, so it cannot restart that script. I will put start and switchTo through a single begin(name, paramsText). It records currentName and currentParams, clears any held failure, and in development mode takes a snapshot of file stamps. A separate failed(code) then either ends the run or, in development mode, holds the failure text. In development mode, each step compares the stamps, and when a file has changed it calls switchTo with the stored name and parameters.

A Frame that returns false without an error is the game asking to end, so I only hold the failure when lastError is non-empty. While a failure is held, step still polls events, so Escape and closing keep working. It then draws the failure text instead of calling Frame or Render. That text is drawn with an sf::Font loaded from a path, and drawing is skipped when the font does not load. I also move `previous = now` to the top of step, because the early returns would otherwise skip it. For tests, I want one that holds a failure until a file changes and then reloads, and one that checks the failure text is drawn over a dark backdrop.